When two Kotonami windows are open, a setting changed in one is lost as soon as the other window closes. That window writes every setting it holds into the file, including old values that overwrite the newer one. The background save that runs after each menu command also rewrites the file even when nothing has changed. Separately, the manuscript check list does not come back after a restart, and neither do the places and sizes of the docks beside the editor. Settings should survive with several windows open, and the dock layout should persist like the rest of the window.

Today `SaveSettings` opens the settings file as a `TIniFile`, walks every section (settings, font, paper, last files, window, preview, check switches, chapters, find bar, zoom) and writes each key, then calls `UpdateFile`. Each window loads the file once, at creation. So every key a window writes is the value it held since then, or its own later edit. The timer set up in `KeepSettingsAsTheyChange` calls `SaveSettingsQuietly` after any menu command, and that writes the whole file every time. With two windows open, the last one to write wins on every key, not only on the keys it touched. That is how a change made in the first window disappears when the second one closes.

Re-reading the file just before writing would not help, because the window would still lay all its stale values over whatever it read. What the window needs is a record of what it last wrote, or read, so that it writes only the keys whose values differ from that record. I will split the gathering of keys out of `SaveSettings` into `WriteSettingsTo(SettingsStore&)`. It can then fill a `SettingsSnapshot` as well as a file, in the same order, so the file order stays as it is. At the end of `LoadSettings` I take one snapshot of the window's keys and keep it as `FSettingsWritten`, using `AsHeldBy(file)`. That probably records what the file held, so that a key the file lacked still counts as different and gets written. When saving, I build a fresh snapshot, open the file as it is now, write only the changes against `FSettingsWritten`, call `UpdateFile`, and move the new snapshot into the field.

`SaveSettings` gains an `onlyIfChanged` flag. The quiet save after commands passes true: if nothing differs it returns before touching the file, so a missing file is not created behind the writer's back. The closing save keeps the default of false, so closing still writes even when no setting changed. This keeps the file complete when it was absent or incomplete. The comment on `KeepSettingsAsTheyChange` and the file's header comment have to say this now.

The docks join the window section. `WriteDockSettings` stores whether the check list is present and not hidden under "CheckList", and the window's `saveState()` as Base64 under "Docks". `ReadDockSettings` reads them back. To do that it must create the check list outside the menu command, so the creation code moves into `MakeManuscriptCheck`. That function creates the dock hidden, adds it, and wires `FrontEditorChanged` and `SwitchesChanged`. The menu click now calls it and then shows the dock. `restoreState` is called after the dock exists, because otherwise there is nothing for it to place. Whether `restoreState` finds the dock by its object name still needs a look in `ManuscriptCheckDock`. An empty or absent "Docks" value is skipped so that a first start keeps the default layout.

Some edge cases remain. If two windows change the same key, the last write still wins, which is the expected outcome. The snapshot is taken after the docks are read, so restoring them does not count as a change. Lists written as numbered rows, such as the last files, need a check: if a list shrinks and only the changed rows are written, the old rows further down may stay in the file. I should look at how `WriteLastFiles` and the snapshot handle removed keys.

Tests should pin down several things. Two windows load the same file; one changes a setting and saves; the other then closes with a full save; the first window's value must survive. A quiet save with no change must leave the file untouched and must not create a missing file. A closing save must create the file. Finally, a shown check list and a moved dock must both come back the same after a reload.